When the "PipelinesCustomPath" setting exists but is empty, Save To Library writes effects to the documents folder while the gallery reads nothing, so saved effects never show up. Both should agree on one folder. The copy-pasted "ensure trailing slash" helpers across the dialogs should also become one shared helper.

Today LibraryFolder in EffectLibraryFiles treats an empty setting as absent and falls back to GetMyDocumentsFolder. LoadCustomPipelineLibrary only falls back when the read fails, so an empty value reaches LoadPipelineLibraryFolder, which returns false for an empty path. The writer and the reader disagree. I am replacing both with one function in PipelineCatalogue that returns the setting with a trailing slash, or the documents folder when the setting is absent or empty. OnSaveToLibrary and the loader will both call it, and LibraryFolder goes away.

While in here, I am merging the several anonymous-namespace WithSlash copies, including this newsletter dialog's, into the WithTrailingSlash already in the app-paths code, now declared in its header. One edge case: WithSlash("") gave "/", but WithTrailingSlash keeps an empty folder empty. The callers, such as OnInitDialog here, feed it GetSettingFolder, and I still need to check whether that can return an empty string. A test should pin down four cases: no setting, an empty value, a value without a slash, and a value that already ends in one.